The cubic spline setup in splineKernel is slower than it should be on long tables. Its forward elimination and its back-substitution are serial recurrences, and every step reads the previous value back out of the output arrays (y2a and u) that it just wrote. That puts a store and a reload on the critical dependency chain at each step. I want this routine to run faster for large n. The computed second derivatives must stay exactly the same, bit for bit, and so must the status return and the handling of the natural and clamped end conditions.

Right now splineKernel first flags repeated abscissae through status. It then seeds y2a[0] and u[0] for either a natural start (yp1 above naturalEndLimit) or a clamped start. The forward loop computes sig, p, y2a[i] and u[i], and each step reads y2a[i-1] and u[i-1] from memory. After that it sets the last entry from qn, un, u[n-2] and y2a[n-2]. The backward loop then computes y2a[k] = y2a[k]*y2a[k+1] + u[k], which again reloads the value written one step earlier. Each of these reloads sits on a dependency chain that has to run serially. The compiler usually cannot keep the value in a register, because y2a and u are views (Run/ConstRun) that might alias.

My plan is to carry the running values in locals, prevY2 and prevU going forward and next going backward. Each step uses the local and also writes it out to the table. The arithmetic and the order of operations stay the same, so the results are identical. The back-substitution still needs y2a[k] and u[k] as they were stored by the forward pass, and it reads them from the arrays before overwriting y2a[k]. The arrays therefore still have to be fully filled. I write both endpoints explicitly so that y2a[0] and u[0] still hold their seed values.

I considered restructuring the algorithm or using restrict qualifiers. Both bring a risk of changing rounding or depend on aliasing guarantees that I haven't verified for these view types, so plain locals are the least invasive option. Edge cases to check: when n is 2 the forward loop does nothing, and the final step must use the seed values. That works because prevU and prevY2 start out holding them. The status path for duplicate x values does not change. Whatever callers rely on u as scratch still receives the same contents. I should check whether any caller of this kernel reads u afterwards.

A test should compare y2a against reference values with exact equality, over both natural and clamped ends at each boundary. It should cover n equal to 2, 3, and a larger n with nonuniform spacing, and it should confirm that status is set when two xa values coincide.